When a Jet file has a damaged page or usage map, the copy into SQLite silently stops early for that table. The database then opens as though nothing were wrong, with rows missing. Converting such a file replaces the original with an incomplete one. I want short tables to be detected and reported: readers of a damaged table should get a clear error naming the table, the file and the row counts. Conversion should refuse to replace a file that would lose rows.

Today the copy loop in CopyTable calls mdb_fetch_row until it returns false and treats that as the end of the table. libmdb ends its walk early on a damaged page or usage map without raising any error. The only clue is the row count stored in the table definition, num_rows. So I count the rows that actually get inserted and compare that count with num_rows after the loop. On a mismatch I record the table name, the rows read and the rows counted. The copy itself still finishes as Done, because the rows that could be read are still worth having when the file is opened.

The copy runs in a separate reader process, so its only channel back is the exit status and standard output. One exit code cannot say which tables are short, so I print one tab-separated line per short table after a successful copy. I percent-encode the table name so that a tab or newline in the name cannot break the line. The build and parse helpers both live in this shared header, so the reader and the database layer agree on the format. The parser rejects a line with the wrong field count, the wrong tag, or numbers that do not parse.

On the database side, runJetReader gains an output list and will need to parse stdout; I still need to check that part. openJetCopy keeps a per-table damage error keyed by the lowercased name. convertJet refuses conversion when any table is short. Tests should cover a round-trip of a name containing tabs, rejection of malformed lines, and a database opened from a truncated table that reports damage.